The Qt front end keeps its Windows-1252 text conversion, its translation of Windows-style file filters, and its file and text-input dialogs buried inside the UI bridge's source file. Other windows (the main window, the grid view, and newer pieces such as a walk editor and the drawing-program link) need the same conversions and dialogs but can only borrow them from the bridge's header. I want these shared helpers to live in their own GUI modules that any widget can use, with the bridge delegating to them. Dialog behaviour, text encoding and filter translation must stay exactly as they are now.

Today the bridge's source file holds `fromWin1252`, `toWin1252` and `qtNameFilters`, and its header declares them, so the header pulls in `QString`. Any widget that wants to turn a model string into a `QString` includes the bridge's header. `chooseFile` builds a `QFileDialog` inline, or calls `getExistingDirectory` for `FileKind::Directory`. `inputText` builds a `QInputDialog` inline and sets its length limit through `findChild<QLineEdit*>`. None of this belongs to the bridge itself. It is general GUI plumbing that the main window and grid view already reach for, and the walk editor and drawing link will too.

I am moving the text helpers into `gui/GuiText.h` as `gui::toQt` and `gui::fromQt`, plus a `gui::pathToQt`, which the main window's recent-file menu will use. The file dialog goes to `gui/FileDialog.h` as `gui::chooseFile(request, owner)`. The input dialog goes to `gui/InputDialog.h` as `gui::InputDialog::ask(request, owner)`. The bridge then shrinks to thin calls: `message` and `status` use `gui::toQt`, `chooseFile` keeps only the cursor handling around the delegated call, and `inputText` returns the result of `ask`. I could leave the helpers in the bridge and simply re-export them. But that keeps every widget coupled to the bridge's header, and the header would keep the `QString` include it otherwise no longer needs.

The behaviour has to carry over exactly. The encoding must still map bytes 0x80–0x9F through `win1252ToCodePoint`. Code points below 0x80 or from 0xA0 to 0xFF must still pass straight through, and anything else must still become '?'. The filter translation must still take the pattern half of each bar pair, turn "*.*" into "*", drop a trailing parenthesised part from the description, skip pairs with an empty description or no patterns, and join the filters with ";;". The file dialog must keep:
- the accept mode from `FileMode::Open`;
- `ExistingFile` only when `fileMustExist` is set;
- `DontConfirmOverwrite` as the inverse of `overwritePrompt`;
- the default suffix and proposed name only when they are non-empty.

The input dialog must keep clamping the limit to 32767, trimming the initial text to that limit, and truncating the result to `maxLength` after conversion.

The cursor rule stays in the bridge. A hidden build cursor is shown for the file dialog and hidden again afterwards, and I am adding a comment saying why, as `message` already has. `inputText` never toggled the cursor, and I am leaving it as it is rather than changing behaviour quietly here.

Once the declarations leave the bridge's header, every remaining caller of `fromWin1252`, `toWin1252` or `qtNameFilters` breaks. The main window and the grid view move to `gui/GuiText.h`. I still need to check the rest of the project for stragglers, and for anything that relied on the header's `QString` include arriving indirectly. The build files probably need the new sources added.

For tests, the round-trip check should use `gui::fromQt(gui::toQt(...))` over bytes 1–255. It should also pin the sample "\x80\xC6\xD8\xC5\x9C" and the '?' replacement for 'Ω'. The filter-translation cases (templates, a description that disagrees with its patterns, no trailing bar, empty) leave this test file. They should live on wherever the filter code now sits, and I need to confirm that they do.